The letter merge keeps its state in process-wide globals, including the problem reporter that callers install with a global setter and must remember to clear afterwards. A reporter or merge state left over from one run can leak into the next, and tests have to undo it by hand. Each mailing run should merge through state its owner holds and passes in. The interactive letter-mailing session must still carry line formats over from run to run, as it does today.

Today `RunLetterMailing` builds a fresh `MailingRun` from the parameters and `SessionResources(letterhead)` on every pass of its loop. Merging happens through global state, so anything the merge remembers between runs, such as line formats, lives for the whole process. The unattended path and the tests install a reporter with `SetMergeProblemReporter` and clear it again afterwards. I am making `MailingRun` take a merge engine by reference and keep it as `merge_`, so its output hands the engine to `LetterWriter`. I could create an engine inside each run, but that would quietly drop the carry-over of line formats that the interactive session relies on. So in `RunLetterMailing` I declare one engine before the loop and pass it to every run. Because it is declared before the loop, it also outlives each run, which the reference requires.

Every caller has to change with this. `RunUnattended` keeps its own engine for its single run, and its reporter doubles as `resources.Tell`. The sample installation, the benchmarks and the review and mailing fixtures each need an engine too. `MergeTemplate` now takes the engine as well. The missing-template test should set the reporter on its own engine and still see exactly one report with no units. It should no longer need any cleanup. While I am in this file I also put the `reprint.h` include back in sorted order and reflow the `RunWithLetterLog` call.